Live input can be held to a memory budget, with the oldest records dropped once it is exceeded. Today each drop rebuilds the store's arrays from the records that remain. That briefly holds the store twice over and can stall the viewer window for seconds, and it happens again and again under a steady stream. Dropping the oldest records should close up the existing storage instead, and leave exactly what a rebuild from the remaining records would give. The viewer benchmark also needs a way to run the demo under a memory budget and report peak memory, stalls and drop counts.

Right now SignalData::dropBefore returns early when there is nothing to drop. Otherwise it calls retime with a predicate that keeps records at or after the cut time, and that rebuilds the arrays. Under a memory budget, live input drops its oldest records in batches until what stays takes BudgetKeptPart of the budget. Each of those drops allocates a full second copy of the store, which pushes peak memory well above the budget and stalls the event loop. Keeping 7/8 of the budget made the batches small and the drops frequent. I am lowering it to 3/4 so drops happen less often.

When records arrive in time order, a record's id equals its position in `all`, so the oldest records are the first entries of every array. I can close each array up with a memmove in PodVector instead of reallocating. The new removeFirst detaches first, so a copy of the store taken earlier keeps what it held. I only take this path when timesInAll holds, there are no NaN times, and no batch is open. The cut point comes from lower_bound on allSeries.times. If nothing would be dropped, or everything would, I fall back to retime, which already handles those cases.

The in-place path has to rebase everything that refers to positions. If offsetsKept is set, the pool loses everything before valueStart[dropped] and the remaining starts shift down by that amount. Otherwise the pool loses dropped * uniformCount values. signalOf and the times lose their first `dropped` entries. Because the ids in allSeries.records were 0 to count−1, simply resizing to count − dropped gives the renumbered ids. Each named series loses its own leading run before the cut, and its ids shift down by `dropped`. A series that loses everything is erased. Ranges must be recomputed from what remains, since the old minimum or maximum may be gone, so I rescan with widenRanges. That also resets channelCount. nameOrder must match a rebuild: names ordered by their first remaining record, which I get by sorting on the first id. Cached series places and lastSignal are cleared too.

I considered making retime itself cheaper. It is general, though: it handles arbitrary predicates and out-of-order data. A narrow fast path keeps it as the fallback.

A randomized test should compare this drop against a model rebuilt from the kept records, and check that a copy taken beforehand is unchanged. Some seeds should use uniform value counts and others varying ones, so both pool layouts are exercised. In the benchmark I add a `budget` mode: a live run without a live window, at a given MB budget (default 1024). It also reports peak resident memory from VmHWM and the count of records dropped for memory.